When a thread size sits a hair off a table entry, it is treated as a new size. Examples are 25 x 1.25 typed in inches as 0.984252 x 0.049213, or 24.99995 x 1.24995. The calculation then shows a designation like "1.25001" and limits shifted by the hair. It should be named and calculated exactly as the table's row.

The existing test for typed tolerances calculates a 25 x 1.25 thread with tolerance "9-H-3" and checks its MaxP, MinP and LogP. A user who types the same size in inches, or rounds it slightly low, gets a diameter and pitch that differ from the table by a few parts in a hundred thousand. I suspect the lookup matches sizes exactly, so the run drops through to a computed size. That size carries the stray digits into its designation and moves the limits. The fix is probably to snap near-table inputs onto the row within a small tolerance. Scaling the output instead would not help, because it would leave the wrong designation.

The test should pin down two off-table inputs. One is 0.984252 x 0.049213 in, converted to mm. The other is 24.99995 x 1.24995. Each must succeed and give the same Designation as the exact run, with MaxP and LogP equal exactly, not just close. No messages should appear.